The quote block builds its quote and author labels with a small helper that centres the text, wraps it, keeps it plain, makes it selectable and binds its theme colour. That helper is private to the quote block's source file, so anything else wanting a label built the same way would have to copy it. I want this label construction to belong to the quote block class itself, so it can be reached through the class. The labels must look and behave exactly as they do now.

Today a free function, centred, sits in the anonymous namespace next to the delayMs constant. It creates a QLabel, applies the given font, aligns it with Qt::AlignHCenter, turns on word wrap, forces Qt::PlainText, allows mouse selection, and calls Theme::bindForeground with the colour passed in. The QuoteBlock constructor calls it twice: once for text_ with the italic 14-point serif face and Theme::ink, and once for author_ with the footnote text style and Theme::inkSecondary. Because it lives in an anonymous namespace, nothing outside this file can use it.

The helper reads no instance state, so I'll make it a member of QuoteBlock, probably static, and define it at the bottom of the file. I'll call it wrappedLabel rather than keep centred, because wrapping is what sets these labels apart, not only their alignment. I could move it into a separate shared utility instead, but one small factory doesn't justify a new header. Keeping it on the class puts it next to its only current callers. delayMs stays where it is.

The header needs a matching declaration with the same font, Theme::Color and parent parameters. Whether it is public or protected depends on who will call it, and I still need to check that. The body and its flags stay word-for-word the same, so behaviour should not change. A test should still pin down a few things on both labels: centred alignment, word wrap on, plain-text format, mouse-selectable flags, and the bound foreground colour. It should also check that both labels are parented to the block.